The edit fields of the search window silently cut long text short. GTK 2's own entry buffer stops at 65 535 bytes, so a very long search name, whether pasted or set from code, loses its tail. The command line built from it and the script written when Start is pressed then carry a truncated name as well. The fields should hold text of any length, including multibyte UTF-8, and typing or deleting at the end of such text should keep working. The derived command, the status message and the generated script should always reflect the full text.

Right now TEdit wraps a Gtk::Entry that keeps the toolkit's default buffer, and in GTK 2 that buffer caps the text at 65 535 bytes. SetText and typing both go through that buffer, so anything longer is clipped before signal_changed fires. Every consumer downstream sees the clipped string: the command field, the status bar, and the script written to /tmp/spurlix.sh. The fix belongs at the buffer, not at each consumer. A shorter cap or a warning would not let the user keep their text. I plan to give each entry its own buffer with no length limit, built in the TEdit constructor through a helper, probably UnbegrenzterPufferNeu in a new Eingabepuffer unit. I set it with gtk_entry_set_buffer and drop my reference once the entry owns it.

Order matters here. The text loaded from the layout has to be moved into the new buffer before the changed handler is connected. Otherwise the swap would look like a user edit, or the initial text would be lost. The buffer also has to count in characters and bytes correctly. Deleting at the end must remove whole UTF-8 characters, so "€" and "ö" must not be split.

The test builds a name of more than 100 000 bytes out of "Größe-€-". It sets the name and checks that it comes back byte for byte. It then types "x" and checks that the command field follows. It presses BackSpace twice, which removes "x" and the trailing "-", and checks the exact byte counts of the search field and the command, plus the status message. Finally it presses Start and checks that the script contains the whole command on a line of its own, and that clearing the field still leaves it empty.